A tree view styled with a huge stored item height, such as 1072741823, applies it to rows directly. The style then paints each parent's branch arrow through a pixmap as tall as the row, which breaks. Rows should stop at 65535 pixels while the stored height is kept and written back unchanged.

Today the tree's rowHeight() returns itemHeight whenever it is positive and 20 otherwise, with no upper bound. Loading itemHeight 1072741823 therefore gives every row that height. When a parent row paints, the style draws its branch arrow through a pixmap as tall as the row, and at that size painting cannot succeed. The list view has a similar problem with spacing and row sizes at the ends of int, so I want one shared rowSize helper that both views can use, instead of clamping inside each view. rowHeight() becomes rowSize(itemHeight). It still gives 20 for zero or less and caps rows at 65535.

The stored itemHeight stays as loaded, so writing the tree back still gives 1072741823. Only the height used for layout is capped. For the test I give the first row a child, load the huge height, lay out, and grab the viewport so painting actually runs. Then I check that the second top-level row starts at y 65535 and that the written value is unchanged.